The test plug-in's fake file tree gives its nodes no descriptions, so the panel's description column is never exercised. Every node should carry a description, and the ones under hostile/ should be hostile (escape sequences, non-UTF-8 bytes, 10,000 characters). That way the column's display escaping gets tested as hard as names are.

Today each Node in the fake tree holds a name, a dir flag, file content and children, and nothing more. The panel is gaining view modes with a description column, and its header promises that descriptions are escaped for display like names, whatever bytes they hold. The tree already has a hostile/ folder with three hostile names, but a plug-in can only report a description if the node has one. So I am adding a description string to Node and documenting in the comment on makeTree that every node has one. Under hostile/ those descriptions hold escape sequences, bytes that are not UTF-8, and a 10,000-character string.

makeTree itself then has to fill in the descriptions. The code that turns nodes into panel items probably needs to pass them through as well, which I still need to check. A plain string fits here because PanelEntry keeps the description as raw bytes, as given. Tests should check two things. A panel in a mode with the description column must never write raw control bytes to the screen. The 10,000-character description must be clipped to the column and not overflow it.